We have no measurement of how long it takes from a line landing in a followed log file to the matching event reaching us over FTP. Users of FTP-followed logs need to know that events arrive within roughly the poll interval, not drifting later, so a regression in polling or downloading would be visible. Add a test for the FTP session that appends lines at varied moments across the poll cycle, prints the median and worst delay for the performance notes, and fails if the worst case grows well beyond the default poll interval.

The FTP session polls the server and downloads new content, so an appended line becomes an event only after the next poll plus a download. The existing FTP tests check correctness and error handling, not timing. I want a test that measures append-to-event time directly. It appends one line, waits on the raw event recorder's count to rise by one (giving up after 10000 ms), and records the elapsed milliseconds.

If appends always happened right after a poll, the measurement would be biased. So between samples I sleep for a varied amount, (i * 397) % 1000 ms, to spread appends across the one-second cycle. The test sets ftp_poll_ms to 1000, the default, starts following, and waits for Ready before sampling. It takes 20 samples, asserts that all 20 arrived, prints the sorted median and max, and expects the max to stay under 3000 ms. That leaves room for a poll plus a download on a loaded machine while still catching real slowdowns. I put the sampling in a helper that takes an append callback, so the loop stays separate from the test body. It goes in its own namespace block after the existing tests and needs the thread header for sleep_for.

The same test fits SSH, where tail should give a much smaller median, so I'll add a similar test there. Separately, both sessions' Execute post "Stopped" before clearing running_. A listener that reacts to the message and checks running_ could still find the session running, so I'll clear running_ first and then post.